The trailing comments on the members of the piece struct (cTexto, nCampo, nOpcional, bValor) are padded out further than the project's formatting style asks for. They should be realigned to match what the formatter produces, so that running it leaves the header unchanged.

Right now the four members of the piece struct (cTexto, nCampo, nOpcional, bValor) carry trailing comments aligned to a column further right than the longest declaration needs. They appear to be padded out, probably by hand. The formatter aligns trailing comments one space after the longest line in the run, and the longest line here is the bool bValor = false; declaration. So the formatter wants them pulled in, and every run of it on this header would show a spurious change. The test file's long initializer lists are also being broken up the way the formatter wants, so this looks like part of a wider reformatting pass.

I am only changing whitespace: no declaration, default value or comment text changes, and the enum line stays as it is. Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass. A formatter check over the file should then report nothing.